The `generate` command builds a large test account set whose only login is `admin`. It always finishes by announcing the same well-known password, `admin123`. Anyone who knows that default can log in to every set made this way.

I want the admin password chosen when the set is created instead:
- read from `--password-stdin`,
- or from `ZOSTORE_PASSWORD`,
- or asked at the terminal,
- or, when none of these is available, generated at random and printed once at the end.

If the operator supplied the password, it should not be echoed back. The usage text should explain where the password comes from.

Today `generateCommand` reads and checks the counts, creates the catalogue entry, and hands a fresh connection to `demo::generateAccount`. On success it prints "登录用户：admin / admin123". So the admin row with that fixed password is probably written by the generator itself; I still need to check that. The command has no boolean flags and never asks for a password.

I'll use the password-source helpers that `add-user` is also switching to: `newPassword` from `admin/PasswordSource.h`, with `randomPassword` as the fallback. The `true` argument I pass probably lets `ZOSTORE_PASSWORD` count as the new password here, as it does for the first user of an empty set. I resolve and hash the password right after `checkCounts` and before `cat.create()`. That way a failed or refused prompt leaves no half-made account set behind.

I insert the admin row myself, as user 1 with `FManager` set to 1, before the generator runs. That way there is never a moment when the set holds a guessable password. The insert sits inside the existing try block, so any failure still ends in `removeAccountSet`.

The generator must stop inserting its own admin row, or the insert will collide on `FUserID` 1. That needs a look in `demo/Generator`, along with anything in it that relies on `admin123`.

The final message splits in two cases:
- When the password was given, it only says that the given password applies.
- When the password was random, it prints it with a note that it is shown only this once.

I write the random password to `out`, not `err`, because it belongs with the summary the operator reads.

Tests of other admin commands now seed users with a real hash and run through a shared helper that feeds a test password. Tests of `generate` should follow the same pattern and pin down:
- a password supplied on stdin is stored, so the hash verifies, and is not printed;
- with no source available, the printed random password verifies against the stored hash;
- a rejected password, for example a mismatch at the prompt, leaves no account set registered.